Some CLI tests are flaky on a loaded machine. When a test wants one request to stall, the short time budget it sets applies to every request the run makes. A slow but healthy request made earlier can then time out first, and the test sees the wrong failure. The interrupt test that runs with no answer sends its signal after a fixed delay. If the program starts late, the signal arrives before the program has reached the state lock. Both kinds of test should hold however slow the machine is.

Today a stalled answer makes the test set `request_budget_cap` to `kShortBudget`, 250ms, on the fake system. `FakeSystem::request_budget` then clamps every planned budget to that cap, whatever the URL. The comment assumes 250ms is ample for every other answer on loopback, and that is the assumption a busy machine breaks. The fix is to cap only the path under test. `request_budget` now takes the URL, strips it down to its path without the query, and compares that path with `capped_path`. I'll wrap the two assignments in a small `cut_short` helper. In `schema_command` the stalled request is the ontology discover interaction path. In `run_platform` it is the offered read's path when `o.at` is set, otherwise the command's own path. I still need to check that every caller of `request_budget` in the transport now passes the URL, since the override's signature changes. Matching is exact, so a path with a trailing slash will not match.

In `interrupted` with no answer, `interrupt_after` of 200ms is a guess about when the child reaches the lock. The state-dependent fix is to interrupt once the kernel's lock table shows someone waiting on `state.lock`. The new `lock_awaited` reads /proc/locks for a "->" line whose device:inode matches the file. `interrupt_after` goes away. `interrupt_when` polling now stops early if the child has already exited, checked with waitid and WNOWAIT so the pid cannot be recycled before `kill`, and it gives up after a minute rather than the old ten-second cap.

To prove the test no longer depends on timing, I add a `start_delay` of 300ms that the child sleeps through before exec. It simulates a late start. A fixed-delay interrupt would fire too early under it, and the lock-based one must still hit the lock wait. The test should pin down that the interrupt lands while the run is blocked on the lock, even after that delay.